Very long lines do not fold like short ones. To keep the work per row bounded, the row reader cuts any line longer than 16 KiB at fixed byte offsets. This leaves short rows in the middle of a long line, can split tab columns and colour runs wrongly, and makes a long line look different from the same text in short lines. A long line should fold exactly as walking it from its start would fold it, in both directions. Reading every row of even a 10 MB line should still take work roughly linear in its length, and memory should stay small.

Today the reader bounds the work per row by cutting long lines. `lr_is_cut` treats every multiple of `LR_PIECE_SIZE` inside a line as a row boundary when folding. It avoids a newline or a CR LF there so that no row comes out empty. The tests follow from that design. `read_bounded` checks each row against `ROW_WORK_LIMIT` (two pieces plus 1024 bytes). The ten-megabyte test only samples 30 rows. A cut still leaves a short row wherever it lands, and the escape state, tab column and overstrike state at the cut are not what they would be after walking the line. So a long line does not look like itself.

The alternative the code suggests is to drop the cut and fold each row by walking its line from the start. That is correct, but reading every row of a 10 MB line becomes quadratic. My plan is to keep row starts as they are found. Each start is stored with the assembly state that its row inherits: kept escape sequences, an open sequence, held UTF-8 and CR bytes, overstrike state and shifted columns. Later a row can begin from that state instead of from the line's start. The line assembly gains a carry that can be saved at a fold and resumed from, and the reader keeps a map of marks. It holds a bounded set of recent marks plus marks spaced about 16 KiB apart through long lines, and it limits the total carry bytes, since coloured lines can carry a lot of escape text.

Kept marks become wrong whenever anything that moves row starts changes. That includes screen width, horizontal shift, chop, raw control characters, underline-special, status column, line numbers, tab stops, charset, the current file and its length. I'll snapshot all of these as a layout and forget every mark when the snapshot differs. Backward reading must also work with nothing kept: after `lr_init` it has to find the rows itself, walking forward from the line's start and leaving marks behind so the next step back is cheap. Jumping into the middle of a line at a position that is not a row start must still give sane rows.

Some cases need care. An escape sequence that never ends takes no columns, so the whole 1 MB line is one row and is held whole. The memory bound there has to allow several times the input size, while elsewhere the row arrays stay under 64 KiB. A tab that doesn't fit leaves a row short by fewer than 8 columns, and that is the only allowed shortfall. The old test comments describe lines "past the piece size"; they should now talk about the line ends at 16 KiB multiples, where cuts used to fall. The test file defines its own 16 KiB constant for those fixtures, because the reader's piece constant is going away.

The tests should check that rows are correct against a reference fold. A 70 KB line with tabs and colour runs that cross rows, read forward and then backward, must give exactly the starts, text and attributes of walking it from the start, with `lr_backward_row(0)` returning `NO_POS`. A layout-change test reads a 20000-byte line at width 80, which gives 250 rows, then reads it backward at width 70. That must give 286 rows with the second row starting at 70, proving the old marks were dropped.

For work, `read_bounded` should drop the per-row limit and check the total instead: at most four times the input plus 1024 bytes per row, with a memory bound that can be passed in. The 10 MB test reads every row forward within 2×, then after `lr_init` every row backward within 5×. It checks that both directions give the same number of rows, compares a sample of their text, and checks that capacity stays small.